Each test fixture that needs a freshly built database carries its own private copy of the "build once per test program into a temporary folder" logic. The writer tests, posting tests, socket-server tests and start-up tests all repeat it with small differences in file name and error text. This duplication invites drift. I want one shared helper that every fixture uses to get a built database by kind, so the tests build and report failures the same way.

Today the writer fixture has a private static BuiltFile(kind) that lazily creates a leaked QTemporaryDir. It calls BuildDatabaseFile when the file does not exist yet and reports a failure through ADD_FAILURE. The other fixtures have BuiltTemplate, which calls MakeTemplate and caches the path in a static. The posting fixture also sets and clears the script directory around the build. I am pulling all of these into a shared header, builtdb.h, that offers BuiltDatabase(kind). The writer fixture's kind-keyed approach is the general one, because it already handles both "business" and "serverset", so I model the shared helper on it rather than on MakeTemplate. The other fixtures then ask for "business".

The posting fixture does not otherwise set a script directory. So it must call SetScriptDir before BuiltDatabase and reset it afterwards, as its old helper did. The other fixtures already set it in SetUp before copying. One thing to watch: the writer helper re-checks whether the file exists on every call, while the template helpers cached the path only on success. The shared helper should keep building once and still flag each failed attempt, so that a broken build fails every test that depends on it. It is also worth checking that "business" from BuildDatabaseFile yields the same template MakeTemplate produced.